If another program holds the saved game when Brimvale starts, the player is told and can play on, but that game is never saved. Once the other program lets go, the game should switch back to the saved game. The menu should start over, and Play should continue from the saved progress, not from the unsaved game.

In showFirstScreen, AppManager already sets a notice handler on KeyValueStore::shared(). It shows each store notice once as an alert. The notice can be about damaged lines taken over, a file mended, a folder that cannot be written, or a disk that fills up. Now the store can also start in memory because another program holds the file (Problem::InUse), and it retries later. When it gets back to the database, everything on screen was built from the in-memory values. A menu, or a game screen pushed on top of it, would show wrong money and wrong progress. So I register a reloaded handler next to the notice handler, and it just calls showFirstScreen again. That builds a fresh menu, and Play then reads from the saved game. I prefer this to patching each screen's state. The store calls the handler between events, so replacing the root screen while a tap is still being handled should not be a problem. I also update the notice comment to mention a file that another program holds.

The test should hold the file with an exclusive lock from sqlite3 before launch. It should then check that the InUse alert appears, and that a pushed game shows 0 money. After the lock is released, it should wait until the mode is Database and check that the old menu is deleted. It should also check that the navigation holds a single MainMenuController, that the alert says the game carries on, and that money reads 950.